When a database write fails because the disk or the user's quota is full, the error reported is a generic "Disk or network error". It should be reported as a disk-full error, matching what the file layer reports for the same condition. That way users get one consistent, actionable message.

Today raiseSqliteError sends SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN alike to raiseDbError with DbError::kDiskOrNetwork and the SQLite message. SQLite's primary codes don't always say why: running out of room for a page, a journal/WAL log or its index can come back as SQLITE_FULL, but probably also as an IOERR or CANTOPEN variant. The file layer now treats ENOSPC and EDQUOT as kErrDiskFull, so the database side should agree.

I check the primary code (resultCode & 0xFF) for SQLITE_FULL. Otherwise I ask sqlite3_system_errno for the OS errno behind the failure and test it for ENOSPC or EDQUOT. When db is null I pass 0 instead of calling into SQLite. If either test matches I raise kErrDiskFull via raiseError; every other case falls through to the existing disk-or-network error. I'm not mapping EIO here, because a generic disk error already covers that. This needs <cerrno>. A test would pin SQLITE_FULL to disk full, and an IOERR carrying ENOSPC to disk full, while a plain IOERR stays disk-or-network.